The test sources carry no licence marker, and their include blocks are ordered in no consistent way: gtest sits in different places, and project headers are out of alphabetical order. We want each file to name its GPL-3.0-or-later licence and to group its includes the same way, so the tree reads uniformly and tooling can check it.

In this engine-comparison test, gtest comes first, right under the descriptive comment, before the standard headers. The project headers are not sorted: fakes/recording_services.h leads, and kolv/io/transect_import.h comes before kolv/engine/translocation.h. The other test files show the same drift in various forms. None has an SPDX line. I add "SPDX-License-Identifier: GPL-3.0-or-later" as the first line and keep the prose comment below it. Then I order the includes as standard headers, then third-party ones like gtest (and unistd.h or Qt where a file uses them), then project headers sorted by path. Where a file tests a specific header, such as grid_model.h or transect_import.h, that header goes first. This file has no such single subject, so it opens with the standard block.

This is reordering only. No include is added or dropped, so behaviour is the same. The risk is a header that compiled only because of an earlier include. Building every moved file would confirm nothing depended on the old order, and the existing tests should pass unchanged. A format or lint check with these grouping rules would probably keep the order from drifting again.